When a key is made for a token, a new key pair is always generated. A key pair that is already on the token, whether the user imported it or the bank placed it there, cannot be used. A token URI that names a key object should take that existing pair, sign the request with it, and have the container refer to it. This matters because some tokens cannot generate keys of the needed kind, GOST for example.

Today GenerateOnToken always calls GenerateTokenKey on the target token. TargetToken derives that token from a reference by cutting at ";id=". This breaks when a reference carries no id, and it keeps anything that comes before the id. In the header I declare three things. TokenOf rebuilds a token-only URI from the token, serial, manufacturer and model attributes. NamesKeyObject tells whether a URI carries id or object. AdoptTokenKey opens the named private key and builds the reference URI from that key's own CKA_ID and CKA_LABEL. I use the key's attributes rather than the caller's text so that the stored reference looks like one made by generation. KeyUri has to leave out an empty id or label, because a bank key may lack one. For this, the attribute reader becomes the shared TokenAttribute.

On failure, an adopted key must never be destroyed. Generation is currently requested only by parameter 21 "1". A token URI in parameter 10, or a container that already refers to token keys, should also count as a request.

Tests should cover four things. First, adopting by id and by label alone. Second, the reference URI when the key has no label. Third, that a failed request leaves the adopted key on the token. Fourth, that TargetToken returns a token-only URI.